The screenshot program saves pictures of the main views from the sample site, but it has none of the new 出面集計 (man-days per trade) window. The documentation needs a current picture of that window showing the sample's sheets, so it should be captured with the others.

The screenshot program builds the sample forms and saves each view to a PNG in the output folder. After the list view it goes straight on to the printed-page PDF. Each save is folded into `ok` so that one failed save fails the run. The trade report window now exists. The main window builds a TradeReportWindow from the site and the dialogs and opens it either by month or through `openRange`. So I can make one the same way from `forms.site` and `forms.nitupou.dialogs()`.

I'll use `openRange` with "1" to "5" rather than `openMonth`. A fixed row range doesn't depend on which work dates the sample holds, so the picture stays stable. I'll resize the window to a fixed 1200 by 760 so the table fits. After saving I'll close it so it doesn't linger. I should check that `dialogs()` is accessible on the form and that rows 1 to 5 exist in the sample.